The view object holds the fire source and target hexes along with other per-game UI state: odds, target facing, difficulty, close-combat work and computer OBA flags. That state belongs with the game, not the window. Move it onto the game state so the view only reads it and tests can set it through the game.

Today Render_Map builds its FireEffectState from the view's own fireSource and fireTarget QPoint members. Those sit next to odds, targetFacing, difficulty, closeCombatWork and computerOBAFlags, which are view fields too even though they describe the game. The constructor resets them, including through a Reset_Close_Combat_Work helper. I am moving all of this onto the game object: the fire hexes become HexPair values in game_->ui, odds gets a Clear, and close-combat work gets its own reset. The animation fields (fireAnimationOn, kind, frame) and fireLineHidden stay on the view because they are rendering state.

FireEffectState still takes QPoints, so Render_Map has to convert the source and target HexPair x/y into QPoint at the call. That keeps the painter untouched. Any other readers of the old view members probably need to be redirected too. The map-paint tests now set v.game().ui.fireSource and fireTarget. They should still show that an off-window firer draws no line but keeps the target highlight, and that the marks still show with counters off.